Saving a transfer list as CSV is wasteful for large lists. The whole file is first assembled as one big Unicode string, and only then converted to Windows-1252 bytes, so every save holds the text twice and walks it twice. Windows-1252 is the normal case. Saving should go straight to the Windows-1252 bytes whenever every character fits. The output must stay byte-for-byte the same as today, including the existing fallback to UTF-8 with a byte-order mark for characters outside the code page or bytes that would be read back as UTF-8.

Today `csvInhalt` loops over the rows of the `StringTabelle` and builds a `QString` named `text`, reserving about 100 characters per row. It probably quotes cells via `mussInAnfuehrungszeichen` and doubles embedded quotes, and it ends each row with CRLF. Then it hands that string to `alsWin1252`, which allocates a second buffer and maps each UTF-16 unit through `zeichenInWin1252`. If a unit maps to '?' without being '?', the whole attempt fails. The bytes are also rejected if they start with the UTF-8 BOM or if `csvKodierung` would classify them as something other than `Win1252`. Only then does the code fall back to a BOM plus `text.toUtf8()`. In the common case the intermediate `QString` is pure overhead.

I want to produce the Windows-1252 bytes directly from the cells. I'll write a helper in an anonymous namespace that walks rows and fields exactly as the string builder does. It uses `felderDerZeile` for the field count, ';' between fields, quotes when `mussInAnfuehrungszeichen` says so, a doubled '"' inside cells, and "\r\n" after each row. Each character is appended through the same '?' check, and the helper returns `std::nullopt` on the first character that doesn't fit. `csvInhalt` calls it first and keeps the same BOM-prefix and `csvKodierung` checks. Only when that path is rejected does it build the `QString` and emit UTF-8. `alsWin1252` then has no callers and goes away.

Another option is to keep the `QString` and convert more cleverly. But the cost is the string itself, so that doesn't help. I'm accepting that the quoting rules now live in two places: the byte encoder and the UTF-8 builder. They must stay in lockstep, and I need to check that the existing loop really matches what I reproduce. The byte buffer reserves 110 bytes per row; this is only a growth hint, so it has no effect on the output.

Edge cases behave as before. The old conversion also went one UTF-16 code unit at a time, so surrogate pairs, such as emoji, still fail per unit and fall back to UTF-8. Failing early now avoids encoding the rest of a large list. Content like "Ã¼" still encodes cleanly in Windows-1252 but is still caught by `csvKodierung`. A first cell starting with "ï»¿" still produces the BOM bytes and is still rejected. In both cases the fallback rebuilds the text, which costs one wasted pass, but only in these rare cases.

Tests should compare the output against the expected bytes for several kinds of list. These are plain ASCII, umlauts and the euro sign, cells with ';', quotes or line breaks that need quoting, and rows shorter than the table width. They also include a character outside Windows-1252, a cell containing "Ã¼", and a list whose first cell begins with "ï»¿". The last three must come out as a BOM plus UTF-8 with identical quoting.